Old (version-0) swept recordings are misjudged when, in a later sweep, the heads between that sweep's trigger and its chunk of samples have moved off in time. The trigger's head may be damaged too, or its id may be a byte off. The trigger still tells which period that chunk belongs to, so the file should read as sweeps of the first sweep's length. The lost time should begin the later sweep, since the first sweep's trigger shows that sweep whole. Only that later sweep should be refused, and a selection that lost nothing (such as digital only) should still export whole.

Today an old file with damaged heads is first judged as a continuous recording. In that mode `DropJumps` keeps a chunk whose time jumped if it is accompanied in the file, sits beside a lost head of its time, or sits beside a damaged trigger of its time. None of these covers the case where the nearest event head in front of the chunk is its sweep's trigger, with moved-off heads between them. So the chunk is dropped as a jump, even though the trigger starts or stops with it. I want a separate check, `TriggerPastMovedHeadVouches`, to sit next to the others in the continuous branch. It lets the trigger vouch by its start, or by its stop, which ends the sweep. If the trigger's own head is damaged, a stop that still ends the chunk should be enough. I prefer this to loosening the jump test, because the trigger is a real witness, while a wider tolerance would let true jumps through.

Several nearby paths fail on the same recordings. `AnotherStreamOverlaps` looks streams up by the exact key and skips any key that names no stream. A trigger whose id is a byte off therefore names no stream and counts for nothing, so it should be looked up through `StreamOf`, and the stream's own chunks skipped explicitly. `SweepStartsBetween` counts every trigger start as a sweep start. A trigger read a nanosecond early then creates a sweep start just before the samples it belongs to. I plan to collect the starts of streams with frames up to one frame past the range, and to drop any trigger that lies less than a frame of `s` before one of them.

In `LostTimeBetween`, a trusted trigger that stops where the chunk before the gap stops shows that this sweep ended there. The lost time then begins the sweep behind the gap. The stream file needs a change too. `GetFirstSweepLength` only ends the first sweep at the stream's data when `GoesOnAfterPause` holds, which requires `FileCut`, or when `DamagedCopyPausesBehind` holds. I will split the pause search into `PauseBehind`. That way a damaged copy whose streams pause can also end the first sweep when a later sweep goes on behind it, allowing that sweep's start to be read up to one frame early.

The test should cover each way the trigger proves itself: a trigger stop of 1, a trigger start a nanosecond early, a trigger start of 1 with two-chunk sweeps, and a trigger id a byte off with three-chunk sweeps. It should also cover a first sweep whose second start is far off while the later sweep's first chunk stops one chunk early. For each case, `ExpectJudged` should hold. Recordings with digital data also check that a digital-only selection is exported whole.